The instrument has no way to capture its current view and sound as a preset, and no way to bring a saved preset back. Users want to save where they are and what they hear, then return to it later with one action, including presets imported from files.

The engine class already holds the view, the formula, the Julia constant, the palette, the sound, and the scale and root, and it already includes the melody and scale headers. It has no way to bundle that state into a Preset or to apply one. So I am adding two methods. makePreset builds a preset from the live state, with a fresh lower-case UUID, a default name of "Preset " plus the time of day, and the caller's thumbnail text. load applies a whole preset in one step. Setting each field through the existing setters would fire a separate observable change for each one and could leave the sound and the view out of step.

Loading should fly the camera rather than jump it. For the same formula the flight starts from the current view. For a different formula, the current coordinates mean nothing in the new fractal, so the flight starts from the preset's centre at zoom 1. Imported presets are checked before they arrive: the decodeChecked path flags numbers that are not finite, a zoom of 0 or less, and unknown fractal types. load probably still has to cope with a missing log2Zoom or juliaC, though.

Tests should pin down that makePreset gives a new UUID each time, that its name has the "Preset " prefix, and that a preset survives a round trip through makePreset and then load. They should also check both flight starting points.